Long stable serial port names such as /dev/serial/by-id/usb-FTDI_... are rejected today, because the driver only accepts a port name of at most 12 characters. Users want to give the stable name, which survives replugging, and have it work when it is a link to a device whose name fits.

Today DriverPortName copies the port, drops a leading "/dev/" only when the whole path is longer than KIV_PORT_NAME_SIZE, and fails if the result is empty or still too long. A by-id path is a symlink whose own name never fits, so it is refused even though it points at something short like /dev/ttyUSB0. I keep the existing fitting rule as a helper in an anonymous namespace, try it on the given name first, and only on failure resolve the path with std::filesystem::canonical using the error_code overload, so a missing path just returns false without throwing. Then I fit the resolved target.

Trying the literal name first keeps short names unchanged and skips file system access for them. I skip the retry when the target equals the input. Callers such as the port-check output and the cold start message should show the stable name next to the device. Tests should cover a link to a short device, a dangling link, and a long path that is not a link.